When a movie is made, the window treats every listed frame as part of it. Frames the compressor refused, or frames after a stop or an unreadable frame, never reach the movie. Deleting "the movie's frames" must spare those.

Today TMovieJob::Run walks FFrames and hands each bitmap to Writer.AddFrame. When AddFrame fails and WriteFailed() is false, the frame is simply dropped and the loop moves on. A write failure returns early, and a stop or an unreadable frame probably ends the run too. Afterwards the only list the job offers is Frames(), which is the whole input. So anything that deletes frames after a whole movie has no way to tell which ones the movie really holds. Refused frames in particular are known only inside Run, so the form cannot rebuild that list from its events.

I'll have the job keep its own ordered record of the frames AddFrame accepted, and expose it read-only beside Frames(). Run clears it at the start, so a second make doesn't inherit the last run's frames. A frame goes in only when AddFrame returns true, so a refused frame and everything after an early exit stay out. The form side still needs a look: it should delete from this record instead of from the full list. Tests should pin down that a refused frame is missing while later frames stay in order, that a stop leaves only the earlier frames, and that a rerun starts from an empty record.